The link-check report code builds its text by chaining string concatenations. Each chained `+` makes a throwaway string. This covers the grouped counts, the "行目" line lists, the one-JSON-object-per-address output and the plain-text summary. The guide export path is already being reworked so that guides with very many pages cost little per field, and the report writer should follow the same approach, since it runs once per address. The wanted result is byte-for-byte the same output: the same commas in counts, the same JSON field order and nulls, the same summary layout. Only the wasted intermediate strings should go.

Today `Grouped` turns the number into digits and then inserts commas from the right, stepping back three places each time. Every `insert` shifts the tail of the string. `Lines` appends `(out.empty() ? "" : ", ") + std::to_string(line)`, so each element first builds a temporary from a `const char*` and a string. `JsonLine` is the worst case. It builds a separate `lines` string the same way, then returns one long `operator+` chain, and each step of that chain can produce a new string. In `Summary`, the address line and the status are each joined to their two-space prefix into a temporary before being appended. None of this is wrong, but it allocates per address, and for a large guide that adds up.

My plan is to keep the public shape of every function and change only how each one fills its buffer. `Grouped` will walk the digits left to right into a fresh string and put a comma before digit `i` whenever `i > 0` and `(size - i) % 3 == 0`. That gives the same grouping as the right-to-left inserts without moving memory. `Lines` and the `lines` array in `JsonLine` become plain append loops that add a separator only after the first element: ", " for the human text and "," for JSON. `JsonLine` becomes one `out` string grown piece by piece, in the same key order, with the same "null" for a missing status and the same `orNull` for empty location and error. That also removes the separate `lines` buffer. In `Summary`, I split the prefix and value appends for the address and the status. I could reach for a stream or a formatting helper instead, but plain `+=` matches how the neighbouring export and `html::AppendEscaped` code is being written, and it adds no dependency.

The edge cases sit mostly in `Grouped`. Zero and any number below 1000 must get no comma. Exactly three digits must not get a leading comma, which the `i > 0` guard prevents. Four digits must give one comma after the first digit. An address with no lines must still produce `"lines":[]` in JSON, and `Lines` would then return just " 行目", as it does now. A null status must still print `null` with no quotes.

A test should pin the output exactly. It should cover `Grouped` at 0, 999, 1000, 12345 and a seven-digit value, and `Lines` with one and with several entries. It should check `JsonLine` with and without a status, with empty and non-empty location and error, and with zero, one and several lines, comparing full strings including the trailing newline. It should also cover one summary block with a status, an error and a redirect location.